Today a channel in a zone can only be added at the end or deleted, so putting channels in a different order means deleting and recreating them. Users want to move a channel to another position within its zone, and to insert a new channel at a chosen position, for example by dragging rows in the channel table. Everything that points at a channel must keep pointing at the same channel after it moves: scan-list members, priority and designated channels, and both emergency reply channels. An inserted channel should match what Add channel would create.

The maintenance class can add a channel at the end of a zone with addChannel, and it can remove one with deleteChannel. Both rely on followChannelRefs, which rewrites every (zone, channel) reference through a mapping. That covers the digital and analog emergency reply channels, the scan lists' priority pairs and the designated channel, and then the scan-list members. A member of a deleted channel drops out and the rest close up. Nothing reorders channels within a zone. The channel data already has MoveChannelRecord for shifting the records, but the references held elsewhere would then point at the wrong channels unless they are remapped.

For moveChannel I move the record and then pass followChannelRefs a mapping. The moved channel goes to `to`. When moving down, the channels in (from, to] drop by one. When moving up, the channels in [to, from) rise by one. References in other zones stay as they are. For scan-list members, closing up is wrong here, because no channel disappears and empty slots between members have to stay where they are. So I add a Members mode, CloseUp or InPlace, with CloseUp as the default so the existing calls do not change. In InPlace mode each set member is renumbered in its own slot and the function returns before the close-up code. The reply flags stay as they are, since the reply references are only remapped. The zone record's slot list and count are not touched. canMoveChannel requires both positions to be used channels. A move to the same position returns early.

For insertChannel I could write a separate way to create a record in the middle. Instead I call addChannel, which gives exactly the record Add would make, and then move it from the end to `at`. The channels behind it are then shifted, and their references follow, by the same code path. Positions outside 1..count+1, or an empty zone, give NoSuchRecord. A full zone gives ListFull. If the added channel already sits at `at`, I return the result of the add as it is.

Tests should cover a move down and a move up on a six-channel zone. They should check the names in order, that the moved record's bytes are unchanged, and that the members are renumbered in place, including an empty slot and a member from another zone. They should also check the priority and designated pairs, both reply channels with their flags still set, the zone record unchanged, and an untouched second scan list of 0xFF. For insert, the new record should equal the twin fixture's channel made by Add, and the later channels should shift. The table model probably still needs drag-and-drop wiring that calls these functions.